The command-line tool can only take one blank-corrected reading at a time. It has no way to get the instrument's fixed-point readout at several wavelengths in one call. Users want a `measure` command that takes a comma-separated `--wl` list of up to 20 wavelengths and an optional `--cell` and `--blank`. Bad input should be refused before anything is sent to the instrument, just as it is for the other commands.

Today `checkInstrumentArguments` checks each instrument command up front. For `read` it validates a single `--wl` against `instrumentRange()` and then `--cell` within 1 to 8. There is no `measure` branch, and nothing can check a list of wavelengths. For `measure` I require `--wl` outright, because there is no sensible default for a multi-wavelength readout. I reuse the instrument range and the same `--cell` check.

I will add a `checkedWavelengthList` helper, declared in the header next to `checkedWord`. It splits the text on commas and passes each piece through `checkedWord` with the label "each wavelength". That way the range and number errors match the existing wording, and I don't write a second parser. It returns floats, probably because the readout wants them. The first failure returns an empty vector with the error set. An empty string or a trailing comma yields an empty word, which `checkedWord` should probably reject; that needs a look. The count limit of 20 is a parameter, and the error names it.

`measureCommand`, its usage text and its map entry also have to land. Tests should cover a missing `--wl`, 20 versus 21 values, an out-of-range entry in the middle of the list, and a trailing comma.